A scripted run should end whatever the task editor has open, but that is not verified when the worksheet ("Aufgabenblatt erstellen") is on screen. The worksheet runs as a separate process and the editor waits for it, so a script that quits during that wait may hang or end with the wrong exit code. Scripted runs must always terminate cleanly, including in this case.

The test AScriptEndsTheRunWhateverIsOpen goes through rows of scripts. Each opens the editor from the chooser and then leaves it in some state, such as the save question or an open help menu. It checks that RunScript, with its 60-second guard, returns exit code 3. None of the rows covers the worksheet. That case is different because the editor hands the work to a process of its own and waits for it. A quit that arrives while the editor is blocked in that wait probably never gets handled, or the child stays alive, and the run hangs until the guard kills it. The runtime side, how the editor waits for the worksheet and passes the quit on, still needs a look and probably needs fixing.

For the test I add a row that clicks the worksheet button, waits 3000 ms so the child is really up, then quits. The button position goes in a named constant next to the menu positions (484 298 in 640x480 units), and I substitute it through a %SHEET% placeholder in the same way %HELP% is handled. That keeps the table readable. The row has to pin down exit code 3 and that the run finishes well before the guard fires.